The rates-change notice reads its "special rates are on" state from a field called `weekend`, although that state now also covers named schedules other than the weekly window. The field is being renamed to `boosted` in the rates struct, and this renderer must follow so it keeps building and reports the same thing.

The renderer builds its headline from `rates.window` and a boolean that says whether the special rates are in force. The `schedule` flag is true when the window is non-empty and not the weekly window's display name. The boolean picks between the "in force" and "normal rates back" wording, and it also picks the tone: `Tone::Good` when on, `Tone::Bold` when off. The boolean is named `weekend`, and for a schedule like a holiday window that name misleads. The rates struct is probably renaming it to `boosted`, so every read here has to switch to the new name, or this file stops compiling.

I keep the logic exactly as it is. The weekly window still says "weekend rates in force", because that wording is right for that window, and only the field name changes. I still need to check any other readers of the old field across the project, and whoever fills the struct in. A test should confirm that a boosted weekly window renders "weekend rates in force" in the good tone. It should also confirm that a non-boosted schedule renders "normal rates back (<window> over)".